Reading and writing number texts depends on the C locale the process happens to run under. The GUI may switch the numeric locale at startup, for example to a German one. If that happens, large or tiny values could be shown with a comma ("1,5E+20"), and out-of-range literals could be judged wrongly. Parsing and formatting should behave the same whatever the locale. The display keeps its familiar form: fifteen significant digits and an upper-case exponent. Literals that underflow still read as zero, ones that overflow are still rejected, and "&H"/"&O" prefixes are still accepted in either case.

Three places in strictNumber and writeNumber go through locale-aware C library calls. The "&H"/"&O" prefix letter is upper-cased with std::toupper. An out-of-range result from std::from_chars is settled by calling std::strtod on the same literal and checking for infinity. writeNumber formats non-simple values with snprintf "%.15G". Both strtod and snprintf honour LC_NUMERIC, and a GUI toolkit that calls setlocale can change that behind the code's back. In a locale with a decimal comma, strtod stops at the '.' and snprintf writes a comma. The window text then changes with the user's settings, and the underflow/overflow decision rests on a partial parse.

Formatting is the straightforward fix. std::to_chars in general format with precision 15 follows the same significant-digit and exponent rules as %g, but it never consults the locale. It writes a lower-case 'e', so I upper-case the result afterwards. The usual output keeps the "1.5E+20" shape. Non-finite values would come out upper-cased too, but writeNumber probably deals with those in its earlier branch, and I still need to confirm that. For the prefix letter a plain ASCII upper-casing helper does the job. The same helper also serves the exponent, so it covers both uses.

The out-of-range case needs more thought. I could keep strtod and pin the locale around the call, but that is global, mutable state and not thread-friendly. Instead, once from_chars has accepted the whole literal and reported result_out_of_range, I only need to know the direction, not the value. I can work that out from the text itself. I track the decimal position of the first significant digit, counting digits before the point and subtracting leading zeros after it, then add the exponent. If the sum is zero or less, the magnitude is below one, so this is an underflow and I return 0.0. Otherwise it is an overflow and I return nullopt. The scan stops at a lower-case 'e' and allows only a leading '-', so it relies on the literal already being normalised by the code above. I should check that normalisation before depending on it. An all-zero mantissa never reaches this path, because zero is never out of range.

The exponent can have any number of digits, so I saturate its accumulation at a billion. The digit-position count is bounded by the literal's length, so a billion always dominates and the long long cannot overflow. A sign before the exponent digits is optional.

I also move the "whole literal consumed" check ahead of the range check. Before, the out-of-range branch returned the strtod value without checking ptr. Now trailing characters are rejected regardless of range, and the remaining errc check then handles invalid input. The cstdio include goes, and algorithm comes in for std::min.

Tests should set a comma-decimal locale such as de_DE if one is available. Under it, writeNumber must still give "1.5E+20", and strictNumber must still parse "1.5". Other cases to pin down: "1e-400" and "0.0001e-400" give 0; "1e400", "-1e400" and "123.4e308" give nullopt; "1e-99999999999999" underflows and "1e99999999999999" overflows without misbehaving; an out-of-range literal with trailing junk gives nullopt; and "&h1F"/"&o17" parse the same as their upper-case forms.